On a laptop screen such as 1366 × 768 at 125 % scaling with the taskbar, the main window cannot be made small enough. The name-generation page puts the start and stop buttons on the name row and the candidate threshold on the birth-date row. Those rows get too wide, so the window will not shrink to a size that fits. The page should stay usable at a small window size, with every control still there and still working, so users on small screens can see the whole window.

Today the `GenerationPage` constructor builds two horizontal rows. `nameRow` holds the surname, gender and fixed-character fields, then a stretch, then the `start_` and `stop_` buttons. `dateRow` holds the birth-date combo and fields and the "（阳历）" label, then a stretch, then the `candidateTicked_` checkbox, the `threshold_` edit and its "分加入到候选区" label. Each row's minimum width is the sum of everything in it, so these two rows set a wide minimum for the page. That minimum keeps the window from shrinking to what a small screen needs.

I'll move the threshold group and the run buttons onto a third row of their own. That row is the checkbox, edit and label, then a stretch, then start and stop. The page layout adds it between `dateRow` and the lists. `stop_` still starts disabled, and the object names stay the same, so anything that finds widgets by name should keep working. The start and stop button names are probably relied on by tests. I'm moving the widgets rather than shrinking them: fixed-width edits and Chinese labels can't usefully get narrower, and a third row costs little height.

Rearranging rows only lowers the page's minimum width. Height still matters, so the main window will probably also need to wrap its larger pages in a scroll area to reach the minimum size. The evaluation page needs the same kind of split, with the name fields on one row and the date and button on the next. A test should check that the window can be resized down to its minimum without the page clipping. It should also check that start, stop and the threshold are still found by name and behave as before. Keyboard shortcuts on text edits inside scroll areas may need explicit focus in existing tests.